A scrap can be registered while the copy of its web page is still being saved in the background. If the user then quits the application, opens another collection, or restores a collection from a backup, the open collection closes under that copy and the page copy is never stored with the scrap. The source row is left with no copy. Closing the window should wait until such copies are stored and then finish on its own. Opening or restoring another collection should refuse with a message asking the user to try again once saving is done.

Today closeEvent only waits for m_session.isBusy(). In that case it ignores the event, sets m_closeWhenIdle, and connects a single-shot queued Session::idle to close(). openDatabaseAt and RestoreFromBackup only check leaveRecordView(). None of these paths knows about SourceKeeper. After registered() stores the pending copy in m_followers under the collection id and DocNo, a running copy is still bound to the current collection, and nothing holds the collection open until it lands. I am adding copiesFollowScraps() to SourceKeeper. It is true when any follower belongs to m_session.collectionId(), so copies for other collections or for unregistered scraps do not block anything.

For quitting, the close now has two things to wait for: Session::idle and SourceKeeper::copiesChanged. A single-shot connection to close() on each signal would let both fire and leave a stale connection behind. Instead I create a small waiter QObject owned by the window and hold it in a QPointer m_closeWaiter. Both signals connect with it as context and Qt::QueuedConnection. The first one to arrive clears the pointer, calls deleteLater on the waiter, and retries close(). If work still remains, closeEvent ignores the event again and arms a new waiter. The check against the captured waiter makes a second queued call from the old waiter do nothing. The early return in closeWhenWorkEnds stops a repeated close request from stacking waiters.

Opening or restoring another collection is a modal, user-started action. Rather than deferring it, I refuse it through a new mayCloseCollection(), which shows an exclamation via m_dialogs while copies follow scraps and otherwise falls through to leaveRecordView(). Both call sites switch to it. A test should cover both routes. It registers a scrap while its copy is running and checks that the window stays visible after close() and then hides. On the open route it checks the exact message text and waits for copiesRunning() to reach 0. Either way, the zettora_sources row for the DocNo must end up with its pageCopy stored.